The audio backend sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past any reasonable limit on a single line. Include lists are not in sorted order, and trailing comments in the stream structures do not line up. This makes diffs noisy and reviews harder, and any automatic formatting pass produces unrelated churn. I want these files brought in line with the project's formatting rules: the wider line width, sorted includes and aligned trailing comments. Behaviour must not change at all.

In the PortAudio stream code, the project-local includes put "platform/byte_order.h" ahead of "audio/portaudio_streams.h" and "audio/stream_format.h", which is not alphabetical. Several short statements are split across lines: the jack handler loop in startPortAudioQuietly and the default-device early return in resolve, while the suggestedLatency computation and the Pa_OpenStream call are wrapped at a narrower width. Meanwhile the computation of `skip` in the input take path and the `v->hold = std::make_unique<SampleRing>(...)` assignment each sit on one very long line. Taken together, the file looks formatted at a narrower width in some places and not formatted at all in others.

The cause is probably that these files were last formatted with different settings from the ones the project uses now, or were partly edited by hand. The fix is to run the whole set through the same rules. That means sorting includes, joining lines that fit within the wider limit and breaking the ones that exceed it. I am deliberately not touching logic, names or comments. Folding a cleanup into a formatting pass would hide real changes in a large whitespace diff. For the same reason I am not adding braces to the single-statement `if`s. The project style evidently allows `if (x) stmt;` on one line, and the new layout keeps that form wherever it fits.

Two spots need a second look for semantics. The first is the `if (input)` guarding the hold allocation. It becomes a three-line statement with no braces. The `make_unique` assignment must still be the sole body of that `if`, so output streams still get no hold ring. It is, because the statement ends only at its semicolon. The second is the include reorder. Moving "platform/byte_order.h" after the audio headers only matters if one of those headers quietly relies on something byte_order.h declares. That still needs a look. A clean build will tell me, and if it breaks, the right fix is to make the audio header include what it uses rather than keep the old order.

The same pass should cover the sibling files. In the header holding Entry, VirtualStream and DeviceStream, trailing comments should align consistently within each block. The simulated audio system has the same misordered include and wrapped signatures for acceptsDevice, open, openOutput and openInput, plus wrapped early-return guards in writeOutput and addInputBuffer. The sample-width conversion code has mapSamples calls and lambdas that now fit on one line. Doing them together keeps the codebase uniform, so the next formatter run is a no-op.

Edge cases are few because nothing executable changes. The reflowed Pa_OpenStream call must keep its arguments in the same order: the stream pointer, input and output parameter pointers, rate, paFramesPerBufferUnspecified, paNoFlag, the callback choice and d.get(). Likewise the std::max in suggestedLatency must still compare kMinimumLatency against the high input or output latency chosen by `input`. I'll compare token sequences rather than eyeballing whitespace.

For verification, no new test is warranted. The existing suite for the simulated audio system and the sample conversions should pass unchanged, and the PortAudio backend should compile without warnings. The most useful check is that running the formatter again over these files produces no further changes. That pins down that they are now in the canonical form, and it would catch any spot I adjusted by hand that the tool disagrees with.